On the keyboard's system tab, the key repeat (rate and delay) acts like the Win lock and the report rate. Every time the user changes it, the page writes the keyboard's settings record. That record has no field for key repeat, so the write does nothing useful and puts extra traffic on the keyboard. Key repeat should be stored only in the profile's "SystemStages".

Users also want a button named "reset_repeat_btn" that puts the factory profile's rate and delay back, saves them to the profile and shows them on the tab.

Today `Notify` sends every system-tab change that `KeyboardSystemChange` reports through one path. It calls `SetSystemStages`, then `SaveProfile`, then `WriteSettingsRecord(0, 0)`, with no condition on the last call. That is right for the locks and the report rate. Key repeat is also part of `SystemSettings`, though, so a rate or delay change triggers the record write even though the record cannot hold those values.

I will decide whether a change reaches the keyboard before I call `SetSystemStages`. I'll ask `ReachesTheKeyboard`, which lives with the system-tab helpers, to compare the current stages with the new ones, since after the update the old values are gone. The profile is still saved every time, and only the record write depends on the answer. I prefer this to a separate handler for the repeat controls, because `KeyboardSystemChange` already turns every control on the tab into one `SystemSettings`. Splitting that by control name would duplicate it.

To reset, I load the factory profile from `DefaultProfilePath()` into a `CKeyboardProfiledata`. I rebuild its words with `SystemSettings::fromWords` and copy only `repeat` and `repeatDelay` onto the current stages, so the locks and report rate stay as they are. Then I save the profile and refresh the tab with `ShowKeyboardSystem`. The reset does not need a record write either.

The test should select the system tab and check that the factory's rate 31 and delay option 1 are shown. It should then pick a different rate and delay and assert that the profile's "SystemStages" holds them while no WriteSettings report reaches the emulated keyboard. Finally it should click "reset_repeat_btn" and assert the factory values return.